Saving a report right after changing the unit or levelling a contour can put values into the protocol and its pictures that are still being calculated in the background, so the report may not match what the measurements finally show. Turning a long trace should also not copy the points a deviation graph shares, and should leave every holder of those points in step.

In transformGeometry I take the curve's container as a writable reference and reach the first point through its writable begin(). Per my own comment, each such call checks for sharing. When a deviation graph's points are shared with the room the graph writes into, that check probably forces a private copy. The turn then costs a full copy of a long trace, and the room keeps the unturned points. Reading the container through its const side avoids the sharing check. Casting away const on the first point lets me move the points where they lie, for every holder at once. This is deliberate: every holder should see the turned geometry. It relies on letGoOfPoints having stopped any reader beside the GUI thread before the write, and that ordering still needs a look.

For the report, I add completeCalculations to the manager. It makes each listed measurement finish via completeCalculation, and saveReport calls it before the snapshot. I loop over a copy of the list in case finishing changes it. A test should level a bumped, turned contour, save at once, and compare the protocol's values with fresh calculations on the points as they now lie.